Piping the checksum output into something like head currently gets counted as a failed write: the run complains and exits 1. A closed stdout should instead end the run quietly, give the screen back, and then end the process by SIGPIPE, so the shell can tell a cut-short run from a complete one. SIGINT and SIGTERM during a played run should quit like Escape does, with status 0. The documented exit statuses need to say all of this.

Today FramePresented treats any failed fprintf or fflush of a checksum line as an output failure. It reports "cannot write checksums" and sets FrameOutputFailed, so a run piped into head looks broken and exits 1. I plan to treat EPIPE on its own. It marks output as done and presses the exit key through NoteExitSignal(SIGPIPE), so the demo unwinds the normal way: FSOUND_Close, the fullscreen and taskbar calls, then GXCloseDisplay. After PlatformShutdown, Play checks whether ExitSignal() is SIGPIPE. If so, it resets SIGPIPE to its default and raises it, keeping the return value only as a fallback. SIGPIPE itself presumably stays ignored while the run is going, so the write returns EPIPE instead of the kernel killing the process before the screen is given back.

The VelmoraMain comment and the usage text both need to describe this, along with SIGINT and SIGTERM quitting a played run with status 0. Recordings stopped by those signals still return 128 plus the signal number. Tests should check three things. A head-closed run must end by SIGPIPE. The give-back calls must appear in the right order. No "cannot write" complaint may show up.